The export and import runs close the dialog themselves in host mode, and the import also sets the host's result flag when there is no solution. So the run's core mixes what it does with what the dialog should do afterwards, and the host-mode sequence of messages differs from the stand-alone one. I want the runs to report the same things in both modes. The dialog should then decide what follows from how the run ended: whether to close, only after the last message box is gone, and what flag to report. The behaviour has to stay as the host and users expect.

Today the runs reach into the dialog. Through the interaction interface, `cerrarDialogo` is called from inside `EjecutarExportacion` and the import when `numeroArgumentos` says we were started by the host, and from the import for a teacher without a DNI in either mode. The import without `SOLUC.DBF` also sets `resultado` to 0 in host mode. The run tests show it: in host mode the events end in "cerrar" instead of the final message, and the teacher check expects "cerrar" right after the missing-DNI message. The logic layer is deciding dialog lifetime and host protocol, and what a run tells depends on how the program was launched.

I'm moving that decision up into `PresentadorPrincipal`. The runs already return how they ended, for example `ResultadoImportacion::SinSolucion`, `Completada` and `ProfesorSinDni`, so the presenter has what it needs. The interface loses `cerrarDialogo`. A run then ends on its last message box and always tells the same sequence. For a teacher without a DNI, it ends with the hourglass still up, because the dialog is about to close anyway. I could keep the close inside the runs and pass a policy object in, but that only hides the same coupling. The presenter already owns the form and the arguments.

The presenter's table, as the test will pin it: an export or a complete import closes the dialog in host mode and not stand-alone, and the flag ends at 1 either way. An import without a solution closes the dialog and forces the flag to 0 in host mode. Stand-alone, it leaves the dialog open and does not touch the flag, even if an earlier run left it at 1. A teacher without a DNI closes the dialog in both modes and leaves the flag as it was: 1 in host mode if an earlier run set it, 0 stand-alone from a fresh start. In each closing case the close must come after every message box has been shown. I'll have the scripted view record how many messages it had seen at the moment of closing and compare that to the expected messages. `FormClose` must still succeed, and the saved settings must still reflect the final flag in host mode only.

Getting the presenter test to do a complete import needs real data. The GESCEN folder needs the timetable tables (`horgrup.dbf` with the time and classroom fields, `horprof.dbf`, `lhortipo.dbf`) plus the exchange tables and a solution. The solution should be built from whatever the exported teacher and subject tables actually contain, so it doesn't hard-code abbreviations. That means the test-support table writer, now private, must be public, with its column type exposed. I also need a helper to read the first value of a column. The scripted view probably needs a chosen centre code and the close-time message count; I still have to check what it has. For the missing-DNI case I'll overwrite `PROFT.DBF` with a teacher whose DNI is 0.

The run-level tests change too. The export test loops over 0 and 2 arguments and expects identical events. The no-solution import test does the same and checks the flag stays 1 in both modes. A new test checks that a complete host-mode run tells exactly what the stand-alone run tells, ending on "Proceso finalizado" with the flag at 1. The teacher check resets `estado` per case and expects "reloj" followed by the DNI message, with the flag at 0.

One edge I'm watching is the no-solution case stand-alone. The old presenter test expected the flag at 0 there, but only because nothing had set it. Starting it at 1 makes clear the dialog leaves it alone when there is no host.